The schedule frame does not use the session's logged-in user. It reads its own copy, a separate per-frame user with a "is a doctor" flag, a data folder and a computer name, which the main window and the tests have to fill in. That copy can drift from the session that the rest of the program uses. The frame should take who is logged in, and whether they are a doctor, straight from the session. Only the per-computer file location should still be injectable, so tests can point it at their own folder.

Right now TFrAgenda asks its userContext callback for a TFrAgenda::Usuario. That struct carries Cod, a Medico boolean, Administrador, Acesso_Agendar, Pasta_Dados and Computador. The test fixture keeps its own Usuario named logado, and the frame reads it through that lambda. So in the tests, "receptionist" means Medico = false. In the real session, though, a doctor is a user whose Descricao is "M", and the documento code already checks it that way. Two sources of truth for one fact invite mismatches. I'll drop Usuario and userContext. The frame will read session().Usuario_Logado. The logo path will come from a shared data-folder helper. Per-computer files (column layouts, the doctor's rows) will go through a perComputerFile callback, which is the only thing that really needs injecting. That is better than keeping userContext and just adding Descricao to it, because that would leave the duplication in place.

In the tests, logado becomes a reference to the session's LoggedUser. It is reset along with session() in each test's setup. A doctor is then set with Descricao "M", and a receptionist with Descricao "S", matching the rows the tests insert. The fixture's file writer and perComputerFile both have to use the same arquivoDaEstacao path. The important check is F11: it must leave ocupado as 'S' for a non-doctor and clear it to 'N' for a doctor. Also, a receptionist should still start on the first doctor by name, and a setup with no doctor must still send the user to register one. The bench program needs the same switch to the session.